A transfer that borrows the session's shared curl handle should always start from libcurl's default options, no matter how the handle was used or left since its last borrow. Settings must not leak between transfers, and the handle's reusable connections should stay available.

Today the handle is cleaned at the wrong end of its life. When a borrowed transfer ends, the Handles teardown calls curl_easy_reset before setting lender->lent to false. borrowFromSession then hands out pool.easy as it is. The clean state therefore depends on every earlier holder reaching that teardown path. It also does nothing about anything done to pool.easy while it sits idle. The guarantee belongs at the point of use. So I reset in borrowFromSession when pool.easy already exists, and only call curl_easy_init when it does not. A freshly created handle is already at its defaults. The reset keeps live connections and caches, so reuse is kept. Teardown then only removes the handle from the multi and clears lent.

One consequence needs a look. The idle handle now keeps this transfer's callbacks and error buffer, which point into an object that no longer exists. I have to check that nothing, such as curl_easy_cleanup at session teardown, can invoke them before the next borrow. A test should borrow twice in a row, set an option only in the first transfer, and confirm the second runs with the default. It should also confirm the connection is reused.